When expert mode is off, every debug line is enciphered inside the logging call, on whatever thread logs it. Code that logs a lot of debug output pays that cost inline, which slows the work being logged and skews our benchmarks. Callers should pay only for recording the text. The enciphering should happen later, on the logger's own writing path. The log file must look exactly as it does today. The benchmark CPU figures should still include the enciphering cost so they are not understated.

Today `TLogger::Log` builds the whole line up front. If the type is `ltDebug` or `ltDebug2` and `m_ExpertMode` is false, it replaces the message with "@@ " plus the AES-enciphered ANSI form of the text. It then prefixes time, type and sender, runs `EscapeLineBreaks`, and hands a finished `QString` to `AddLine`. All of that, including the cipher call, runs on the caller's thread. `Flush` later only copies `m_Buffer` under `m_CriticalSection` and converts the lines to UTF-8. The expensive step sits on the hot path of every debug call.

I want the buffer to hold a pending line rather than a finished string. That pending line is a `TPendingLine` with the head, the raw text and an `encipher` flag. `Log` will store the head and the untouched text for enciphered debug lines. Every other case, and `LogSimple` and the overflow marker in `AddLine`, still produces a finished string in `head` with the flag false. A static `FinishedLine` will turn a pending line into its final text, and `Flush` will call it while building the block. That happens outside `m_CriticalSection`, so loggers are not held up by the cipher. The alternative would be a separate worker or a cache of enciphered strings. That adds machinery for no gain, because `Flush` already runs on the log's thread under `m_FileMutex`.

Format details need care. The head keeps the trailing " | ", so head + "@@ " + cipher gives the same layout as before. The cipher still takes `text` as given, without `JoinCommaLines`, as the existing comment requires. One difference: `EscapeLineBreaks` used to wrap the enciphered string and will no longer. That is probably harmless if the cipher output never contains line breaks, but it still needs a look. I will also call `OpenFile` before building the block, so a flush that cannot open the file returns early and skips enciphering. Lines stay in the buffer after a failed write, as they do now. A retry then enciphers them again, which is acceptable. `AddLine` takes the line by value and moves it into the buffer.

Beyond the header changes to `m_Buffer`, `AddLine` and the new struct, the benchmark must change. `BenchConfiguration` measures CPU right after `modules.Run`, and with deferred enciphering that work could fall outside the window. Calling `g_Logger->FlushNow()` before reading `ProgramTimes` keeps the figure honest. Other readers of `m_Buffer`, such as `BufferedLines`, probably only count entries, but they should be checked against the new element type.

A test should pin down three things. A non-expert debug line in the file must equal the time, type and sender head followed by "@@ " and the enciphered ANSI text. A debug line in expert mode, an error line and a `LogSimple` line must appear exactly as before, with tool-form comma joining only where it applied. After an overflow, the clear marker must be written as plain text and `BufferedLines` must still count pending lines until a write succeeds.